The legacy-install cleanup has its own Qt-based, case-ignoring check for whether one folder leads another, duplicating the Windows platform helper. It also relies on the standard library's link checks. It should share the platform's path comparison and link handling, so that a former folder reached through a link is dropped without its target being emptied.

The Windows platform code has `has_leading_components`. It walks the folder's components, skips an empty one left by a trailing separator, and fails when the path runs out. Each name is compared with `CompareStringOrdinal` ignoring case, the way NTFS compares names. An empty folder never leads. The cleanup code has its own `leads`, which does the walk through `QString` without skipping a trailing separator or rejecting an empty folder, and it checks links with `fs::is_symlink`. Folder links that wine makes appear as reparse points, so they probably need the platform's own check rather than the standard one.

I want a single walk that both the cleanup and the platform layer use. So the Windows file keeps only what is Windows-specific: `same_file_name`, the ordinal case-ignoring compare of one name. The component walk probably moves to shared code, where each system supplies its own name compare. That walk has to keep the empty-folder result, the skipping of a trailing separator, and the early failure on a shorter path. After that, the cleanup calls `platform::has_leading_components`, `is_link`, `remove_tree` and `environment_folder`, and drops its Qt include and `crash/os_crash.h`.

Tests should pin down several cases:
- A prefix that differs only in letter case still matches.
- An empty folder never matches.
- A trailing separator makes no difference.
- A path shorter than the folder does not match.
- A folder link made with `make_link` under wine is removed while its target keeps its contents.